The main-window tests look up the same child widget by object name over and over, sometimes several times in a single expression. That makes them long, hard to read, and prone to silent drift if one lookup's name is mistyped. One test also finds the top panel only as "the parent of the password box", which breaks if the layout ever nests that box differently. I want the tests to read plainly, each widget fetched once and named, with the top panel found by its own name and failure messages saying which button failed.

Right now the tests in this file reach every widget through `part<T>(window, "name")`, and they do it inline each time. In the aliases check, `part<QComboBox>(window, "serverBox")` is called for the loop bound, for every item, and again for the current text. The tabs check does the same with `"tabs"`. The status-pane test calls `part<StatusPane>(window, "versionPane")` six times. The Tahoma check calls `part<QCheckBox>(window, "windowsAuthenticationBox")` six times, including inside one wrapped `subElementRect` call. Nothing is wrong functionally, but each repetition is a chance to mistype a name or a template argument, and the expressions get too long to read.

My plan is simple. Wherever one widget is used more than once in a test, I fetch it once into a named local. A const reference works for the serverBox, tabWidget, about button and windowsAuthenticationBox. For the StatusPane it is a non-const reference, because `setText` is called on it. I dereference `part`'s pointer right away because these lookups are expected to succeed. A null here would crash instead of failing softly, but that is how the repeated `->` calls behave already. In `AboutButtonKeepsToTheRightEdge` I take the reference inside the width loop, which keeps the per-iteration lookup. The `exitButton` check there I leave as it is, since it is used only once. `QStyleOptionButton::initFrom` and `subElementRect` take pointers, so those get `&box`.

The narrowest-panel test needs more thought. It finds `panel` as the parent of `passwordBox`. That quietly assumes the password field sits directly on the top panel. If someone wraps it in a sub-layout container, the test would check button containment against the wrong rectangle and might still pass. I would rather ask for the panel by name, `part<QWidget>(window, "topPanel")`. That depends on the top panel widget actually having the object name "topPanel". I still need to check that in the window code and set it there if it is missing. Otherwise `part` will presumably fail or return null.

In the same test, the loop runs over an initializer list of four `part` calls and then compares `button != part<QToolButton>(window, "aboutButton")` on every pass. I'll loop over the object names as `const char*` instead and look each button up inside the loop. I'll keep a single `aboutButton` pointer for the identity comparison and the `about` rectangle. Looping over names also gives the failure messages a name for free. The containment check now streams `name` instead of `button->objectName().toStdString()`. The intersection check, which had no message, now gets one, so a failure says which button overlapped the about button.

Edge cases stay where they were. Taking a reference or pointer once is only valid while the widget lives. All these widgets belong to `window`, which lives until the end of each test body, and the resizes and `processEvents` calls in between move widgets without recreating them. So `pane.shownText()` after the later resize still reads the same object. In the TabsChange and other tests I don't touch anything that uses a widget only once, since naming it there buys nothing.

No test behaviour is meant to change. The same values are compared against the same expected strings and numbers. The only intended differences are that the panel is located by its own name and that the narrow-panel loop now names the offending button on failure. After the change I'll run the suite to confirm every case still passes, especially the narrowest-panel one, since that is where the lookup really changed.